Several calculator files keep their own question declarations (identifier, prompt, width, decimals, optional, blank-line-first, "when" note, date kind) as constants built while the program starts. They are built by calling shared helpers, and that start-up order is not guaranteed across files, so a declaration may be built before the data it relies on is ready. That can produce wrong prompts or fields, or a crash at start-up. The wanted outcome is that every such question is built only when it is first needed. The screens, the command line and the registered calculator declarations must behave exactly as they do now.

Today this file defines its calculators' own questions at namespace scope: investment periods and rate, total payments, payments made, days-or-dates, beginning and ending date, payment amount, unpaid principal, and days. Each is a `const QuestionDeclaration` built by `Own(...)`, and some are built by an immediately invoked lambda that also sets `kind = AnswerKind::Date` or a `when` string. These are not constant expressions. They hold strings and call a function, so they are built during dynamic initialization before `main`. The calculators then pass them to `AskOwn` and `AskDate`, and `RegisterPaymentCalculators` copies them into each `CalculatorDeclaration`.

The trouble is the order of that initialization. Within one file the order is fixed, but between files it is not. `Own` is a shared helper, and it probably reads defaults or other namespace-scope objects that live in another translation unit. If this file's globals run first, they read objects that are not yet built. Anything that builds a declaration list during static initialization in another file could also see these objects still empty. The fuel, area and break-even files use the same pattern, so the fix belongs to all of them and not only this one.

I am replacing each constant with an accessor that holds a function-local static and returns a const reference. The first call builds the object, and since C++11 that first build is thread-safe. Every later call returns the same object. Callers already take these by const reference or copy them into a vector, so the only change at the call sites is the accessor's name and "()". I considered the other options. Making them `constexpr` is not possible with string members. Compiler-specific init priorities do not port. Moving every question into one file would only narrow the problem, not remove it. One registry struct built on first use would work too, but that adds coupling the calculators do not need. Accessors per question keep each declaration next to the code that asks it.

Some edge cases need care. There are two questions with the identifier "days": the optional one with blank-line-first in daily interest, and the required one in lump-sum payment. They stay separate accessors with the same settings they have now. The date questions keep their lambda bodies inside the static initializer, so `kind` and `when` are set exactly as before. In the fuel file, `Prompted(...)` takes the declaration and swaps the prompt. It probably copies, so handing it a const reference from the accessor should be fine, but I want to confirm that it does not keep the reference past the call. The top-level `kRate = kRatePicture` is also a namespace-scope string built from another name, and it needs a separate look.

The same conversion applies to every file that uses this pattern: the fuel questions, the know-total, total square feet, length, width, depth, fill-cost and radius questions, and the fixed costs, retail price, variable cost and expected profit questions. I should also search the project for any remaining namespace-scope `Own(`, `Choice(` or similar calls that build a `QuestionDeclaration`, so that none is missed.

A test should build each registered calculator declaration and check that its questions keep the same identifiers, prompts, widths, decimals, optional flags, blank-line flags, kinds and `when` text. The daily-interest list, for example, must come out as principal, rate, days, beginning date, ending date, payment, with sample answers "10000", "9.5", "30", "500". A second check should call the same accessor twice and confirm that both calls return the same object.